Undo recording goes through a five-argument call with a bare integer kind, two of them being interchangeable string values. Mixing up the new and old value, or passing an unrelated integer as the kind, still compiles. The recording interface should take a single typed record instead. Tests and fakes that implement the undo sink should follow it.

Today IUndoSink::Record takes (int kind, TPropertyList*, newValue, oldValue, name). Callers pass constants such as kUndoCreated or kUndoDeleteRename as plain ints. The buffer builds a TUndoCommand field by field from those arguments. The undo buffer now takes one record whose Kind is a TUndoKind enum class, and it copies that record straight into its command list. This test's TSink still overrides the old signature, so it will stop compiling. I'll change its override to take a const ntl::TUndoRecord& and keep the stored fields the same.

In this test TRecord stores the kind as an int. The least disruptive fix is to static_cast r.Kind to int when pushing, and to compare against static_cast<int>(ntl::TUndoKind::Created) instead of kUndoCreated. Another test file switches its struct field to TUndoKind, but there I'd also have to touch every other record comparison, so the cast is enough here. The assertion itself stays the same: exactly one record, of kind Created, for "Wire2".